Hosts that load a tray icon by name before its pixels, such as GNOME's AppIndicator extension, never get our wide meter picture, because the item publishes only pixmaps and an empty IconName. Those hosts should find the meter as a 32-pixel-high picture file. The desktop test should confirm it.

Today the StatusNotifierItem adaptor answers IconName with an empty string, and setIcon only takes pixmaps. Hosts that prefer a name therefore fall back to something else, and the GNOME extension shows a wide picture only through a name. So the item gets to carry an icon name, which is an absolute path to a PNG the TrayItem writes into the user's runtime folder. I use a new file name for each picture and delete the old file, so a host that caches by name still reloads. A process-wide counter keeps two items from sharing a name. NewIcon must also go out when only the name changes. If the runtime folder is empty, no files are written.

In this desktop test, I check the name through TrayHost::firstItemIconName. The test loads the file, checks it with meterLayoutProblem, and expects a height of 32. The unit test in TrayItem covers replacing and cleaning up the file.